When the plug-in object's own idle timer runs on a different thread than the editor, an options-page command or a resolution change coming through the plug-in swaps editor pages and frames from that foreign thread. These switches should happen only on the editor's thread, without being lost.

Today linkSwitchToOptions and linkSwitchResolution forward straight to switchToOptions and switchResolution on whatever thread calls them. The editor already records its own thread in editorThread at the start of idle(). That gives me a cheap test: if the caller is the editor thread, switch right away as before. Otherwise, remember the request in atomics, a bool for the options page and an int for the resolution with -1 meaning none, and apply it in idle() after SynthIdle. I prefer this to taking dirtyLock or a new mutex around the UI switch, because the frame work itself must happen on the editor thread and a lock would not give that.

Using exchange means repeated requests collapse: the last resolution wins, and several options requests become a single switch. I apply the resolution before the page switch. Both link methods move out of the header into the source file. A test should send the options command (51) from another thread and check that the main page stays up until idle() runs. It should then check that the same command, sent on the editor's own thread, switches back at once.